The launcher builds the energy plan dialog's inputs itself, pulling the main state's [Leave] copy, settings, device kinds, plan index, the platform's power actions and the prompts separately. The main state should supply these itself, as it already does for the general settings dialog.

Today the TForm4 lambda in main captures the state, the prompts and platform.power, then fills EnergyPlanPorts from state.leave, state.settings and state.devices, and reads state.plans.PlanIndex directly. MainState already has ports_.platform.power and ports_.prompts, so it can return the ports and the current plan. The lambda would then only capture the state, mirroring GeneralSettingsDialog. The obstacle is where EnergyPlanPorts lives. It sits in the header that declares TForm4 as a QDialog and forward-declares QSpinBox. Including that into the MainState header would pull the widget layer into the state.

So I move the struct into the plain header beside PlanDialogBox. That header already includes IniFile, DeviceKinds, PowerActions and LeaveSettings, so it only needs core/Prompts.h. I also still need to check that the dialog header includes this one, so that TForm4 and RunEnergyPlanDialog still see the type. The struct holds references, so returning it by value is fine while the state outlives the dialog, which it does in main. A test should pin down that the returned ports refer to the state's own leave and settings objects, and that the current plan equals plans.PlanIndex.